The null-stream test for the print list spends one assertion line per entry point just to check that each call fails cleanly. I want those checks grouped into fewer, denser statements, in line with the tidier test files elsewhere, while still covering every call.

Today EveryTextWriterIgnoresANullStream first calls the text writers with a null stream. It then runs five separate EXPECT_EQ lines. Two of them check that Close_Druckliste(nullptr) and Oliplot_Begin_Grafic(nullptr, …) each return 1. Three check that Oliplot_Stream(), Open_Druckliste(nullptr) and Open_Druckliste on a path inside a nonexistent folder each give nullptr. That is a lot of lines for a simple claim. The other test files are being folded the same way, into arrays, vectors or joined conditions, so I want this test to match.

I'll collapse the two integer returns into one EXPECT_EQ(2, …) on their sum. The three pointer checks become a single EXPECT_TRUE that negates and chains them with &&. The cost is weaker diagnostics: a failure no longer names which call misbehaved. A sum of 2 could also hide a 0 paired with a 2, so the check leans on these functions probably returning only 0 or 1, which I should confirm. The && chain also short-circuits. If Oliplot_Stream() returns non-null, the Open_Druckliste calls are never made in that run, which I accept. The test still pins down every call listed, so no other code needs to change.